When `undo` from the command line restores only some workbooks of a run, the outcome stays unclear. The `runs` listing shows a run either as undone or not at all, so a partly undone run looks untouched. `undo` ends with a failure code but does not say that running it again would retry the workbooks that were not restored. The listing should say how many workbooks of a partly undone run are restored. A partial undo should tell the user that `undo` can be run again for the rest. The CLI should also undo runs the same way the window does.

The listing now prints "(undone)" when `run.undone` is set and prints nothing otherwise. `UndoLast` calls `history::UndoLastRun(folder, IsOpenElsewhere)`. It judges success by its own rule: `changedSince` and `failed` must both be empty. That rule ignores any workbook the undo never reached. From the other changes, `UndoOutcome` probably gains a `notReached` list, and `KeptRun` seems to track a `restored` count next to `undone`. A partly undone run is also retried before older runs. So the CLI's rule no longer matches what the history layer records, and it can call an undo complete that did not finish.

I will make the history layer the only judge. `UndoLast` returns `CliAllDone` only when `outcome.run.undone` is set. In every other case where a run was found, it writes a line to `err` that gives the count still left, `run.workbooks - run.restored`, and says a second `undo` retries them. I prefer this to adding `notReached` to the local check. The record of the run already says whether it is finished, and keeping a parallel rule here would drift again. I will put the wording for the listing in a small helper with three states: undone, partly undone as "%1 of %2 restored", or empty when `restored` is 0. This keeps the loop readable.

The callback `IsOpenElsewhere` is replaced by a shared set of undo hooks from the worker, the same one the window uses. That lets the CLI honour whatever checks or stop requests the worker applies. The `lock_file.h` include is no longer needed here. I still need to check that `outcome.run` holds the updated `restored` and `undone` values after the undo, not the values from before it. If it does not, the remaining count is wrong.

Tests should cover four cases. A run with one changed workbook is listed as partly undone with the right counts and returns `CliSomeFailed` with the retry hint. A second undo finishes that run before it touches older runs. A full undo returns `CliAllDone` and writes nothing to `err`. A run with `restored == 0` and not undone prints no state text.